The schema check in `DiaryDatabase::checkAndMigrate` is cluttered by a local lambda that checks whether a table has its key column and a given set of columns. This makes the function long and hard to follow. I want that check lifted out so `checkAndMigrate` reads clearly. Behaviour must stay exactly the same.

Right now `checkAndMigrate` defines a lambda, `hasColumns`, that captures `db` by reference. It fetches `db.record(table)` and returns false if `dayfields::keyColumn` is missing or if any listed column is missing. The lambda is then applied to the profile table and the day table, and the function returns `Status::WrongSchema` if either check fails. The logic is fine, but the lambda sits in the middle of the migration flow and buries the actual decision. That is the same kind of tidying as splitting `buildControls` out of `ProfileWindow::buildLayout`.

I'll move it into a free function in the file's helper block, next to `dropOldPairIndexes` and `setVersion`. It will take the database as a const reference, because the lambda only captured it. Both call sites then pass `db` explicitly. Keeping the check on `dayfields::keyColumn` for both tables is intentional, because it preserves the current behaviour. Nothing else should need to change. Tests that open a database missing a profile or day column, or the key column, should still get `WrongSchema`, and a complete schema should still move on to migration.